When a command runs under a narrowed account, for example a "gm" account whose rules deny shell access, and that command sends a remote stream through a link to another host, the streamed text currently reaches the far side as if it came from the link's own account. On this link that account is a process account. The destination checks the text against the wrong rights, so the narrowing is lost over the link. Streams sent through both remote-stream send paths should carry the origin of the command being served, and the destination should enforce that origin's rights.

A command served under narrowed rights is meant to stay narrowed wherever its effects land. For local execution that holds, because the current rights are the ones the served command was given. A remote stream is different. SendRemoteStream and SendRemoteStream2 hand text to the link, and the far end attributes it to the link's account. Here that account is a process (the links start with "process = 1"), so the narrowing is dropped at the hop. Probably the stream frame carries no origin field at all, or it carries one but the send paths never fill it from the active rights. Which of these it is still needs a look in the stream and link code.

The fix is to take the origin from the rights in force when the stream is sent, the ones a cCmdRightsScope installs, and send it with the stream. The destination then resolves that origin and evaluates the text under its rules. It should not re-derive the account on the receiving side. The sender is the only place that knows which command is being served, and the link account cannot tell apart the commands it carries. Both send variants must do this, because fixing only one leaves a gap.

There is an ordering edge case. The origins the destination can accept are exchanged only after the client has heard its server's greeting, which comes after login. So the test waits for "login ok" and a few cycles before it sends anything. When no narrowed scope is active, streams should keep behaving as they do now. The existing test above still sends oversized text and expects it to be refused, and that part should not move.

The test gives "gm" an origin of "gm@" plus the host account, with a rule denying @shell. Inside a narrowed scope it sends a stream that calls System to touch a marker file, once with each send function. For each one it should see a new "gm may not run System" message in the captured output, and the marker file must not exist afterwards. Counting the messages before and after each send keeps the second iteration from passing on the first one's output.